Today each input can only be set on its own. Every set takes its own revision and runs its own invalidation walk. Worse, a compute running alongside several related sets can read some new values and some old ones and store that mixed result. Users need a way to set several inputs as one change: one revision, one walk, and never a value computed from part of the change. The user-facing entry is `set_many`.

The dependency stack header holds `DepFrame`, which records the reads, owner, node and taint of a running compute. It holds nothing about when that compute began. The new batch path has to decide, at the end of a compute, whether a batch overlapped it. That needs the revision, the watermark and a batch mark captured when the compute started or restarted. I'll put these three values in a small `FrameStart` struct inside `DepFrame`. The runtime that opens the frame fills it in, and on a restart it resets deps, taint and start together. Keeping them on the frame, and not in a side map keyed by node, puts them on the same stack the compute already uses.

The check (`read_torn_batch`) runs from the compute function with its value ready, so it needs the running frame. I'll add a `top()` accessor on `SharedDepStack` that DCHECKs the stack is non-empty and returns the back frame, because calling it without a compute running is a bug. The frame-opening sites in the runtime still need a look, so each fills `start` through `frame_start`. A test should stage the race: a compute reads `a` as old, a batch sets `a` and `b`, and the compute then reads `b` as new. It must run again and never store the mixed value.